The test suite has grown several private copies of the same small helpers for building process rows. The autopilot tests have their own memory-row builder, and other test files each build CPU and memory rows their own way, with slightly different parameter types and with or without a pid. These copies drift apart and make every new test reach for yet another one. The autopilot tests should use the shared process-row helpers that the rest of the suite uses. Their behaviour and their expectations should stay exactly as they are.

Right now the autopilot test file defines a local function, `row`, in its anonymous namespace. It fills a `ProcessMemoryInfo` with a name, a byte count and a pid. The fixture's `run` helper uses it to mirror each fake running application into `snapshot.topProcesses`, and several tests use it directly. Examples are the unnamed process at pid 7001, the "Preview" row whose pid deliberately doesn't match its app, the python3/firefox-esr rows that test pid-based matching, and the Safari twin at 6000. The same shape of helper is written out again in the perf test header, the health-check helpers, the feature-reply tests and the snapshot tests. Some of those copies take `const char*` and some take `QString`. Some set a pid and some don't.

No shared header held these builders, so each file had its own. I'm moving the row builders into one support header, `support/ProcessRows.h`, under `testsupport`. Most files then pull them in with a using-declaration instead of a wrapper. That keeps call sites short and means there is exactly one definition to change if `ProcessMemoryInfo` gains a field. In this file I'll include the header and bring in `testsupport::memoryRow`. Then I'll rename the calls from `row` to `memoryRow`. I'd rather not keep the name `row` as an alias. Most of the other files already call it `memoryRow`, and one name across the suite is the point. The same consolidation applies to the file-writing helper, which many tests also duplicate; that moves into the existing test-support header as `testsupport::write`.

The shared `memoryRow` needs a pid parameter, because this file's tests depend on pids to show that an app gets the memory of its own process regardless of names. It should probably default the pid to 0, as the perf header's version does. That way callers that only pass a name and bytes keep working. Its name parameter should be `QString`, so that string literals like "Preview" and "Safari", and the explicit `QString()` for the nameless app, all convert without ambiguity. The earlier `const char*` variants elsewhere relied on literals too, so a `QString` parameter covers them. I still need to check that none of them passes something a `QString` won't take implicitly.

Edge cases in this file stay as they were. The empty-name row must still produce an empty name, not a null-versus-empty difference that changes filtering, and `QString()` passed straight through keeps that. The byte counts and pids must land in the same fields. The one call that gets longer needs re-wrapping to fit the line limit, with its trailing comment kept, but it stays the same call.

No test expectations change. The existing assertions are the check: candidate names and order, the 700-byte memory attributed via pid 12, and the twin's pid of 6000. They must all pass untouched. If any of them moved, the shared helper would differ in behaviour from the old local one, and that is exactly what this refactor must not introduce.